The test sources don't match the project's formatting style, so running the formatter over them produces a noisy reformat. In this test file, the CellRef case table packs several cases onto each line, and a one-line loop in the DelimitedReader test runs past the column limit. I'd like these laid out the way the formatter wants them: one case per line, long statements wrapped. No test behaviour should change, so later diffs here only show real edits.

Right now the cases array in the CellRef ReferencesAndTheirBounds test puts two or three aggregate initializers on each line, padded so the columns line up. The formatter won't keep that alignment. Each entry is a reference string, an ok flag and the expected row and column: "XFD1048576" maps to row 1048575, column 16383, and inputs like "XFE1" or "A0" should be rejected. In the DelimitedReader test, the loop that checks is_plain_number on the accepted numbers is one long line, while the matching loop for rejected text already wraps its body onto the next line. Both spots are layout problems only.

The fix is to write exactly what the formatter would produce: one initializer per line in the case table, and the accepted-numbers loop body moved onto its own indented line like its sibling. I'll keep every literal and expected value byte-for-byte, and keep the trailing comma and the order of the cases. A sibling test file for XLSX import gets the same treatment. Its using-declarations are re-sorted (SheetImport and SheetSpec move into order) and its long string and builder expressions are re-wrapped, which points to a project-wide formatting pass rather than hand tweaks. I could add a formatter-off guard to keep the aligned table, but that would work against the goal of matching the style everywhere.

No new test is needed. The check is that the suite still compiles and passes unchanged, and that rerunning the formatter on these files leaves them as they are.